Several test fixtures build the same workbench state by hand. The TrainingSetErrorTest fixture and its siblings in the error-function and forward-pass tests each copy the same code that fills a workbench with continuous data rows and wires up a network's layers and weights. When the workbench layout changes, every copy has to be edited the same way, and the copies can quietly drift apart. The tests should share one way to set this state up, so that they stay consistent and are easier to maintain.

Today Rows in this fixture sets NumOfFeatures from the first row's width. It fills Features with default TFeature entries, marks AllContinuous, sets NumOfVectors, and moves the rows into Data. Then it sets the class count, the classes and unit vector weights. Network sets Layers, NumOfLayers, Net and LayerInputs, gives each input neuron a single weight of 1.0, and copies the listed weights into layers 1 and up. The error-function and forward-pass fixtures have these lines almost word for word. The only difference in Network is an optional skip flag that widens LayerInputs[1] by the input count. I plan to move both pieces into the shared test support header as SetContinuousRows and SetNetwork. SetNetwork takes skip as an optional argument, so this fixture, which never uses skip connections, can call it with three arguments.

I keep the per-fixture parts where they are. Class count, VectorClass and VectorWeight differ between fixtures: the error-function tests also clear ClassWeight, and the forward-pass tests fix two classes. Folding them into the helper would hide those differences. VectorWeight is sized from NumOfVectors after the helper has set it, so the order of the calls still matters. Other tests are also moving temporary-directory setup into the same support header. The existing expectations in these tests are the check: every test should still pass unchanged, which shows the helpers build exactly the state the inline code built.